The match finder's compare routine has the same eight-byte word comparison written out twice: once as the first probe before the 16-byte loop, and again in the tail loop that handles what is left. Each copy loads the two words, checks them, and on a mismatch works out the length and which string orders first. If one copy is fixed or tuned and the other is not, the two paths will quietly disagree. I want that logic kept in a single place, with exactly the same results and no slowdown on this hot path.

Today compare() begins with a guarded eight-byte probe when len + 8 <= cap, then moves on in 16-byte SSE steps, then falls into a tail loop that again goes eight bytes at a time while len + 8 <= cap, and ends with a byte loop. Both eight-byte places do the same thing. They memcpy eight bytes from a + len and b + len into two uint64_t values. If the values differ, they take the length up to the first differing byte with ctz of x ^ y shifted right by 3. They decide which string is smaller by comparing the byte-swapped words, which on this little-endian target (a static_assert checks it) gives string order. The return value is 2 * length + smaller. The two copies match character for character today, comment included, and that is exactly why a later edit to one could miss the other.

I'll move that step into a small helper in an anonymous namespace. It returns bool for "differs" and writes the encoded result through an out pointer, so each call site becomes "if it differs, return result; otherwise len += 8". I'm using a bool plus an out parameter rather than a sentinel return value because every uint32_t is a possible encoded result, so no value is free to mean "equal". Making it a member wouldn't help either, since it uses no state. I'll mark it gnu::always_inline like compare() itself, so the fast path keeps the same shape after inlining and there is no real call or stack write for result. The bounds checks stay at the call sites, so the helper can assume that eight bytes at len are readable.

The behaviour should be identical, including the ordering bit when words differ and the fall-through to the byte loop near cap. A test should compare compare() against a plain byte-by-byte reference. It should cover a mismatch at every byte offset inside the first probe, inside the 16-byte loop, in the eight-byte tail and in the final bytes, with both orderings, and with a cap that is not a multiple of 8.